The per-function entries of the code review report show each function's metrics, messages and callers, but nothing about its shape. The .met files already carry each function's control-flow graph, and a reviewer has to read the source to see how a function branches and loops. Each function entry should include a drawn structure diagram of that flow. Graph records can be malformed or huge, such as a claimed exit count of two thousand million. Those functions should simply get no diagram, and the run should still finish normally and on time.

The run already reads the control-flow records from each .met file. A `<CTLG>` header names the function and gives a count, which the fixture's comment calls the exit count. Edge lines follow, then a `<CTLGN>` line of node line numbers. The function entries do nothing with these records. The expectations for f go straight from the line-count cell to the messages table. I want a structure diagram placed there, after the metric rows and before "messages", so that a function's entry reads metrics, then shape, then messages, then the calls hierarchy.

The fixture graph for f is a straight chain, 1 to 2 to 3 to 4. It would test almost nothing in the layout, because every node lands in its own row and nothing sits side by side. I'll change it to an if with an else: node 1 branches to 2 and 3, and both join at 4. That gives a row holding two nodes, which is the case the layout has to get right. The node line numbers stay 10 to 13, so the message at line 11 still falls inside f and the density of 0.100 is unchanged.

g is the real hazard. The fixture gives it a second control-flow block with edges 1 to 2 and 2 back to 1, so the layout also has to cope with a back edge and not loop forever on a cycle. Its header claims 2000000000 exits. If the renderer trusts that number and allocates or iterates in proportion to it, the run either fails on memory or runs into the test timeout. I'll check node, edge and exit counts against fixed limits before building anything. A graph past any limit gets no diagram at all. I considered clamping the counts, but a diagram of a truncated graph would mislead a reviewer, and one absurd record says little about the rest. Failing the whole run is worse, because one bad graph shouldn't cost the report for every other function. Skipping the diagram keeps the entry and its metrics, messages and callers intact. I'll work out the exact limit values in the code rather than in the test, so the test only has to pick a count that is clearly beyond them.

The header parsing has to read that count as a wide enough integer, so two thousand million doesn't wrap into something small or negative that slips past the guard. Elsewhere in the file, line counts already get care so they don't wrap, and this deserves the same. I'll probably need to touch the .met reader, the part that writes function entries, and whatever defines the tamf output, if that declares the new element.

The main test should pin the position of the diagram inside f's entry, using an opening and a closing diagram tag between the line-count cell and "messages". A new test should then rewrite only g's header in the .met fixture and run twice. With one exit the diagram is drawn, which proves the cycle is handled and that the edges themselves are drawable. With 2000000000 exits there is no diagram, the status is still 0, and the run has not timed out. Putting both cases in one loop with a scoped trace makes the exit count the only thing that differs between them.

I'll locate g's header by searching for "::g() " after the first `<CTLG>`. That avoids touching the caller records, which also mention g. The replacement runs to the end of that line.